When "Set Default" in the database connect dialog fails to write the settings file, or cannot make it private to its owner, the operator is never told. A file that still holds a password from an earlier default is also not kept private. Failures should be reported, and tests should be able to check this without real message boxes.

Right now onSaveAsDefault passes a plain bool to writeSettingsFile, true only when "Save password" is ticked, and ignores what the write returns. So a password stored by an earlier default does not mark the file as needing to be private, and a failed write goes unnoticed. I will describe the secret with a SettingsSecret (key plus whether it is written) so the writer can also see an existing passwd entry. Then I will read the SettingsFileWrite result and turn it into text with settingsFileWriteMessage. NotWritten and NotPrivate get a critical box; any other non-empty message gets a warning. The password is set only when it is both asked for and withSecret allows it.

Message boxes need to be replaceable in tests, the same way as in SettingsDialog. The dialog owns a QtUserPrompt by default and keeps a raw prompt pointer. setUserPrompt swaps in the caller's prompt, and passing null falls back to the owned one. Tests should check which kind of box appears for each result, and that no box appears on a clean save.